Pictures read ahead on a background thread are only stopped when the program's static objects are destroyed, after main() returns. By then Qt's own statics, which the thread decodes with, may already be gone, so the program can misbehave or crash on exit. The read-ahead threads should stop and be waited for while Qt is still intact: when the application's event loop ends, or at the latest when the application object is destroyed. A program with no application object should not read ahead at all; every picture is then decoded on demand when read() asks for it.

Today the read-ahead state lives in a function-local static `Readings` that holds the mutex, the hash of pending readings and a vector of `std::future`s from `std::async`. Its destructor marks every pending reading as begun, so the threads take no new pictures. It does not lock the mutex, and it does not wait itself. The wait happens implicitly when the vector of futures is destroyed, because each async future blocks in its destructor. All of this runs during static destruction, after main() has returned, while a thread may still be inside a QImageReader decode. Qt's own statics are being torn down at that point, and nothing orders them after ours, so the thread can run on half-destroyed Qt.

The fix is to tie the lifetime to the application object instead of to static storage. I'll make `Readings` a QObject parented to `QCoreApplication::instance()` and give it an explicit `stop()`. Under the mutex, `stop()` marks every pending reading as begun and clears the hash. It then waits on each future outside the lock and clears the vector. I connect `aboutToQuit` to `stop()` so an ordinary program stops when its loop ends. For a program that never runs its loop, I register a post routine with `qAddPostRoutine`. The destructor also calls `stop()`, so deleting the object as a child of the application still waits. Waiting outside the lock matters: a reader thread may want the mutex, and `read()` on the main thread takes it as well. The readers vector is only touched on the main thread, so it needs no lock.

A plain static pointer would be a weaker choice, because it would dangle once the application deletes its children. I'll keep the pointer in a static `QPointer`, which clears itself. A second application, such as one created in a test run, then gets a fresh `Readings`. The post routine reaches the object through that pointer and does nothing if it is already gone. Calling `stop()` more than once is harmless, since both containers end up empty.

Lookups must not create anything, so the accessor takes a flag. `read()` and `isReadingAhead()` only look. With no object, `read()` decodes the picture itself and `isReadingAhead()` returns false. `readAhead()` asks for the object to be made. Without an application it returns without starting a thread, and `read()` then does all the decoding. The pending entries it has already queued are simply dropped. A `readAhead()` call that arrives after `aboutToQuit` could start a new thread. The post routine's `stop()` still catches that one, while the application is being destroyed.

The public comment on `readAhead()` needs rewording. It should say that reading belongs to the application object and that without one nothing is read ahead. I should also check that no caller uses read-ahead before the application exists and would now silently lose it. Probably none does, but it needs a look.

Tests should cover four things. Without an application, `readAhead()` followed by `isReadingAhead()` reports false, and `read()` still returns the picture. After `readAhead()` with an application, emitting `aboutToQuit` or calling quit leaves `isReadingAhead()` false for those paths. A later `read()` still decodes correctly. Finally, destroying the application while a reading is queued returns only after the thread has finished, with no reading left pending.